The remote-control command channel only takes a bare "record", which starts recording at once. There is no way to ask a running instance, from a script or the command line, to record at a later time or to stop at a given time, and no way to call off such a plan. In editions that have recording options, "record" should also accept schedule options: set a start and/or stop, or cancel what is set. The reply should say what was scheduled, or why it was not, ahead of the usual state line. Malformed options should be refused with the reason.

Today HandleCommand matches whole words. "record" calls StartRecording when nothing is recording, the other words act, and every known word answers with the same state line ("Recording=… Paused=… CaptureOpen=… Elapsed=… Status=… File=…"). Anything else, such as "record" followed by options, falls through to the empty answer. The window now owns a RecordingScheduler, and the command-line side can parse record options through parseRecordCommand. So the remote handler has to accept those words as well. I will check a word starting with "record " before the exact "record" test, and only when m_ctx.edition.features.recordingOptions is on. In other editions the word still gets the empty answer.

Parsing goes to parseRecordCommand, so the client and the server reject the same words. A parse failure answers "unknown command: …" with the reason in brackets. A cancel calls schedule.cancel() and reports either that the schedule was cancelled or that none was set. Otherwise resolveRecordCommand turns the options into times against schedule.now(). If it resolves to nothing, meaning no times were asked for, I treat it like a plain "record" and start now. If arm refuses, I pass its reason on. If arm succeeds, answerText() supplies the "Schedule: …" part. All of these prefix the usual state line through one local string, so the state reporting stays in one place and the answer keeps its format for clients that read it. The scheduler's changed signal already saves the settings and updates the label, so nothing else is needed here.

Tests should cover these cases. A malformed option gives the bracketed reason. A cancel with no schedule says "No recording was scheduled; ". A valid start/stop gives a "Schedule: " prefix before the state line. An option set that resolves to no times starts recording at once. With recordingOptions off, a word with options gets an empty answer.